Errors from the tag converter are thrown today as bare message strings, so the caller cannot tell which option is wrong. A bad `-s`, `-1` or `-2` encoding should produce an error that names the option and the value given. Failures that are only about one file, such as a text that does not convert, should stay with that file.

Right now TagConverter's constructor throws plain message constants when it cannot open the source encoding, when ID3v1 is asked to be Unicode, or when the ID3v1 or ID3v2 encoding fails to open. A catch site gets only text. It cannot name the option at fault or tell an encoding problem from a per-file one without matching strings. The project is moving to a shared Error type carrying a Kind. The file loop's nameTheOption uses SourceEncoding, Id3v1Encoding and Id3v2Encoding to fill in where ("-s", "-1", "-2") and reason from the settings. So each throw here should build an Error with the matching Kind and keep the same message, which means including common/error.h.

The Unicode-for-ID3v1 case gets its own Kind, Id3v1NoUnicode. It is not a failed encoding open, so nameTheOption should leave it alone. CandidateList is switching to the same kinds, so a bad auto list reports the same way as a bad plain source. Any catch site still catching const char* probably needs a look. Tests should check the kind for each failing setting and that the message text is unchanged.